The FtgEinheiten work-preparation frame, used for Stabstahl rings, cannot be opened through the page registry by its name "FrameFtgEinheiten". Driving or printing it by name fails today, unlike Gewicht or Verpackung. It should be reachable by name like the other frames.

The registry is a QHash that maps page names, such as "FrameVolumenstrom", "FrameVerpackung" and "FrameGewicht", to factories built with make<T>(). Nothing maps to TFrameFtgEinheiten, so asking for "FrameFtgEinheiten" finds no entry. I add one entry that follows the existing pattern and include calculators/workprep/FtgEinheiten.h next to Mengen.h. I do not add a special branch for this frame, because the table is the single place where names are resolved and a separate path would drift from it. The key has to match the literal that the step lists and command lines use.

Elsewhere I give the page a known step sequence. It clicks Tab30Label, sets T3ADr, T3IDr, T3Hr, T3nZ and T3nS, then presses Enter on T3nS. The print path also needs a guard, because this frame's shown tab may name no report. An empty report name should fail with a clear message instead of going on to the template check. A test should pin down both cases: the page builds by name and runs those steps, and an empty report name fails cleanly.